CD lookups can only ask FreeDB today. We want MusicBrainz as a second source, asked in an order the user picks. When a disc matches several releases, the user should be offered the choice. The GUI and the command-line rip should both work this way.

Today FreeDbInformation answers only the FreeDB side of IFreeDBInformation2: server, port, timeout, proxy, lookup source and the cache path, which it builds next to the settings file. The interface is growing. It needs to know which databases to ask and in what order, where the MusicBrainz server is, and where MusicBrainz results are cached. So this settings-backed implementation has to answer those too. For the order I read FreedbKeys::Databases as a position bounded by DatabaseCount and cast it to the Databases enum. That keeps the stored value within the enum. I don't duplicate the server default here. I defer to MusicBrainzClient::serverFrom on the settings path so the client and this class agree. The cache goes in a MusicBrainz folder beside the settings file, the same way CachePath places CDFreeDB.ini.

LookupDatabases should be overridable. The CLI wraps the settings so that only the one database named on the command line is used. The window tests force FreeDb unless they start their own MusicBrainz server. Tests should check several cases. One release loads directly. Several releases are offered for a choice. No match falls through to FreeDB or ends the lookup. FreeDB is not queried once MusicBrainz knows the disc.